The reading core now bounds three more counts of an overlay pair: the name directories of both files together, the unique file's Symbol list, and how long a name may run past the end of the common file's string table. Today the test support can only turn the common string table into a hole, so none of these bounds can be tested. I want each road that reads a pair checked the same way: every bound met exactly, and one past it refused with the right "Fehler 939!" message and position. A pair that claims 20 million entries must stay cheap in memory and in bytes read.

Right now `StringtabelleAlsLoch` walks the version-1 header from byte 12. It steps over the references and the loaders (each loader is three String16s and a word) and insists that file type 0 has a block. It then skips the 36 bytes of block counts and takes the first block's size word. It writes the head with that word replaced by `Le32(groesse)` and appends everything behind the old block. That is the only block it can find, so a name directory (block 1 of type 2) or a Symbol list (block 3 of type 2) cannot be made into a hole.

I will split the header walk out. One helper records where the nine counts stand and the position of every block's size word, per type. It checks the file's end after each block as it goes. Then `BlockAlsLoch(pfad, typ, block, groesse)` hollows out any block, and `StringtabelleAlsLoch` simply becomes `BlockAlsLoch(pfad, 0, 1, groesse)`. The old separate check that the file ends inside the string table is no longer needed, because the walk already catches it. The error texts switch to "BlockAlsLoch". Writing a separate walker for each case would copy the loader parsing several times, so I prefer one walker. I also want `Blockgroesse`, because the case "common directory at the bound" has to subtract the unique file's own entries, counted at 12 bytes each.

The name that runs on is the delicate case. It requires exactly one string table and no block of type 1. I replace the table's last 0 byte with 'R'. Directly behind the table I insert a type-1 block holding the rest of the run and a 0 byte, and I set the type-1 count to 1. The table keeps its size, so the texts keep their pair addresses. The last text starts after the previous 0 byte; if there is none, `find_last_of` gives npos and npos + 1 is 0. If the text is already at least `laenge` long, the helper refuses.

Next I need the first directory entry whose first word is that text's offset. I scan block 1 of type 2 in the common file and then in the unique file. Each entry's address is the sum of all earlier block sizes, with the common file's blocks counted first. The scan runs on the modified bytes, so the new block's size is included. If no entry names the text and `benennen` is set, I make the common file's first entry name it. Its address is then the sum of the type-0 and type-1 blocks.

`PaarZaehlfaelle` builds these cases from `namenHoechstens` and `nameHoechstlaenge`: at the bound and one past, the two directories split n/2 and n − n/2, the Symbol list, and the 20 M holes marked as wide. Each case returns the expected refusal: the file, the position of the size word or of the name entry, and whether it belongs to the unique file. `ZaehlfaelleAufStrassePruefen` writes a fresh pair for every case. On roads that read only the common file it drops expectations that belong to the unique file. A case with no expectation must produce no message starting with "Fehler 939!". A case with one must produce exactly the single message built by `Meldung939`. The wide cases must also stay under 32 MiB of memory growth and 4 MiB of bytes read.

The header needs the declarations and `<functional>` and `<utility>`. This file now pulls in gtest and the read and memory measuring support. The pinned behaviour should be that the bound itself passes, one past it fails at the exact position, and the 20 M holes are refused cheaply.